SafeWrite::write renames its temporary file over whatever already has the target's name. That can be a pipe, a socket, a folder, a device, or a link to one of them. Such a target is not a file the caller means to replace, and removing a device node could hurt the system. It should be refused with nothing written and with a clear error. A regular file, a link to a regular file, or a dangling link should still be replaced.

Today SafeWrite::write opens the folder, sweeps stale temporaries, writes a named temporary and renames it onto the target. The rename takes the place of any kind of entry but a folder without looking at it first. I want a check in write right after the folder is opened, before the sweep or any temporary exists, so a refusal leaves nothing behind. I will use fstatat relative to the opened folder, not a path-based stat, so long paths keep working. The first call uses AT_SYMLINK_NOFOLLOW, and ENOENT means there is nothing there yet, so the write goes ahead. If the entry is a link, I stat it again while following it. If that second call fails, the link leads nowhere and is replaced. If it succeeds, the link's target must be a regular file. The refusal uses the generic category: EISDIR for a folder, EINVAL for anything else. The message says whether the path itself is not a regular file or is a link to something else. The header comment on write has to describe this new behaviour.

The tests go case by case: fifo, socket, folder, and links to a fifo, to /dev/null and to a folder are each refused with the right errno, and whatever was there stays as it was. Links to a regular file, dangling links, regular files and missing targets are all replaced, and a link is never written through. Sockets need a child process that chdirs into the folder, so the folder's path does not have to fit in a socket address. At the program level, a --diagnostics target that is a pipe should fail with "is not a regular file", and nothing should be written into the pipe.